This test's Attributes initializer packs seven key/value pairs onto two wrapped lines, which does not match the project's current clang-format output. Other files are also being reflowed to that output. The test should be laid out the way the formatter now produces it, so that format checks pass and later diffs stay clean. Behaviour must not change.

The test CheckedReadersGiveTheDefaultOrTheBoundWithAWarning builds its Attributes from a braced list of pairs: count, low, ok, junk, ratio, nan and fine. They currently sit on two lines with a hand-picked wrap point. The current formatter output breaks a list like this with one pair per line, each aligned under the first pair. Other files are being reflowed to match that output too: constructor initializer lists, lambda arguments, `requires(T & t)` spacing and string continuations. So the reasonable fix is to accept the formatter's result rather than hand-tune the wrap. Editing the formatter configuration to keep the old layout would break consistency with everything else being reformatted.

This is purely whitespace. The keys, the values and their order must stay exactly as they are, because the assertions below depend on them. For example, "count" at 2147483648 clamps to 1000, and "low" at -7 clamps to 0. No new test is needed. The existing expectations passing unchanged, and a clean format check, are the confirmation.